When a TIFF page is read for a thumbnail or a smaller picture, or when only part of a page is wanted, the saving from decoding rows at reduced size applies only to a narrow set of files. Those are 8-bit, stripped, contiguous 1-bit, grey or RGB pages. Tiled, 16-bit and planar-separate pages are decoded whole. Very large pages are refused outright, even when the reduced result would be small. The memory estimate for a reduced read also ignores TIFF specifics. These pages should be read reduced and without the whole-page limit, with a realistic memory figure.

Today `readImage` checks `Page::sizeAllowed` against the full width and height before deciding whether to read reduced. A huge scan is therefore rejected even when the caller only wants a thumbnail or a small part. The reduced path is then gated by a hand-written `rowsReducible` test. That test excludes RGBA, 16-bit samples, tiled files, JPEG strips and separate planes, and accepts only Bw1, Grey8 or packed 8-bit RGB. Inside the reduced path, a loop calls `TIFFReadScanline` from the start of the strip that holds the part's first row. It feeds a `RowReducer` at a byte offset computed for the part's left edge, and it works out the part's bounds inline.

The cause is that scanline reading is tied to stripped, contiguous layouts. Reading a tile row or one plane of a separate-plane file needs different libtiff calls and buffer handling. The fix is not to widen the boolean. I want a row source that knows the layout. `TiffRowSource::PlainLayout` tells whether the page is a plain 1-bit, grey or colour layout of 8 or 16 bits, in strips or tiles, with planes together or apart. `TiffRowSource` then hands back one assembled row at a time, starting from `FirstRow()`, which is the strip or tile row holding the part's top. The part and reduction arithmetic moves into `ReducedRowRead`, which the PNG and BMP readers also use for their row-by-row reads. That gives the clamping, the whole-byte left edge for 1-bit rows and the outside-the-page error one home instead of three. `ReducedRowRead::Plan` returns no plan when neither a part nor a factor above one applies, and then the whole-page path runs as before.

The size bound moves into that whole-page branch. It is checked against `side(w)` and `side(h)`, the size after JPEG scaling, because only a page held whole in memory has to fit. The message text stays the same. A reduced or part read never builds a full-size page, so it skips the check. The row kind now comes from bits and samples rather than the output format. White-is-zero goes in explicitly as `grey && whiteIsZero`, not through `invert`, and `invert` is still cleared afterwards. A turned page (`ORIENTATION_BOTRIGHT`) still gets no part from the row path, because its rows lie elsewhere. In that case the part is dropped, a reduction alone can still go row by row, and `partRead` stays empty.

The memory estimate needs the same knowledge. `ReducedReadBytes` opens the stream, selects the directory and returns `RowReducedBytes` with the band size from `TiffRowSource::BandBytes`, but only when the layout is plain and the factor exceeds one. Otherwise it falls back to `FileGraphic::ReducedReadBytes`. It has to restore the stream position the way `PageSize` does, closing the handle before it seeks. It also throws for a page number below one or a directory that is missing.

Edge cases are a 16-bit sample, which has to come back as one byte per sample in each row, and tiles whose width does not divide the page, so the last tile is padded. With planes apart, every plane's band must be read before a row is whole. A part whose top sits mid-strip or mid-tile must start decoding at the band boundary. The old loop also threw on libtiff warnings mid-page. I still need to check that the row source keeps that "damaged page data" behaviour.

Tests should read tiled, 16-bit and separate-plane files reduced and as parts, and compare them against the whole-page read reduced afterwards. A page larger than the whole-page bound should read as a thumbnail but be refused in full. `ReducedReadBytes` should be checked for stripped and tiled files, and for the fallback on JPEG or RGBA pages.